When setup is started from a folder whose path contains blanks and Windows passes that path unquoted, setup can mistake part of its own path for an INI file and attempt an unattended installation instead of opening the wizard. An unattended run also always exits with 0, so a script cannot tell whether the installation worked. Setup runs as administrator from a download folder, so it should load libraries only from the system folder. The exit code of an unattended run should name its first failure.

Right now WinMain trusts the command_line argument. It skips leading blanks, copies the rest into a MAX_PATH buffer, trims trailing blanks and strips one pair of quotes. It then calls UnattendedInstall and always returns 0. The wizard path sets up the progress class itself with InitCommonControlsEx. The weak spot is command_line. It is whatever the startup code judged to come after the program name, and an unquoted program path with blanks probably gets split at the first blank. The remainder of our own path then looks like an INI argument.

I want to read the full line from GetCommandLineA and compare it with the real module path from GetModuleFileNameA. That comparison decides where the arguments begin, so the quoted, unquoted and bare cases all work. If the module name cannot be read, or it fills the buffer, I use an empty program string and the splitting helper has to cope with that. The quote and blank handling moves into a rule function that can fail, for example on a path too long for the buffer. On failure I pass an empty INI path, and UnattendedInstall must report that as a failure rather than carry on. Library search is restricted first, before anything else loads. The progress-class setup goes behind a helper, so this file no longer needs commctrl.h.

UnattendedInstall must now return an int exit code, so its declaration in setup.h and its callers need checking. Tests should cover these cases:
- the program path quoted, unquoted with blanks, and empty
- a line that has no arguments
- an INI path with quotes and trailing blanks
- an INI path longer than the buffer
- the exit code of a run that fails partway